The manifest writer keeps its own private loop for writing a whole buffer, while the frame-copy code has a near copy that also waits on full non-blocking descriptors. Both should share one write-everything behaviour, so fixes apply everywhere and a non-blocking manifest target does not fail with EAGAIN.

Today the manifest code has an anonymous-namespace WriteWhole that retries on EINTR and turns a zero-byte write into EIO, but fails outright on EAGAIN. The copy path's WriteAll does the same and also polls for POLLOUT when the descriptor is full. Two hand-kept copies have already drifted apart. I'll drop the local helper and rely on the shared stills::WriteWhole from stills/write_whole.h, which probably carries the EAGAIN handling over from WriteAll. The tiff writer's per-thread PieceBuffer moves to a shared ScratchBuffer in the same cleanup.

The manifest's Reason() builds its message from errno after a failure, so the shared helper must leave errno meaningful: EIO on a zero write, the real error otherwise, not something left over from poll. I still need to check that the unqualified calls here resolve to the stills version. A test should cover short writes, EINTR retries, a full non-blocking pipe that later drains, and a zero-byte write reporting EIO.